The mail viewer never shows a mail's attachments. A user can open a mail, for example a failed one whose invoice PDF and XML were copied into the store, but cannot see which files came with it or save any of them. The viewer should list each attachment below the header with its name, size and type, and let the user save the chosen one to disk. A mail without attachments should keep its current layout.

Today the Form2 header only holds the labels, the tab strip, the conversation views and the "Als E-Mail-Datei speichern…" button, whose saveRequested(id) signal leaves the actual file work to the caller. I'll handle attachments the same way. showMail takes a list of AttachmentInfo, defaulting to empty so existing callers still compile. The viewer fills a QTreeWidget with name, size and type columns and emits attachmentSaveRequested(id, index) when "Anhang speichern…" is clicked or a row is double-clicked. The dialog then stays free of store and disk access, and the caller, probably through a save routine next to saveMailAsFile, reads the stored copy and writes it. The list and its button start hidden. When a mail has attachments, layOut has to put the list under the header label and push the tab strip down, with only a few rows visible before it scrolls. With none, both stay hidden and the strip stays at its designed spot. I also need a private requestAttachmentSave slot that knows which row is current.

A test should check the item texts, including umlauts in names and the German size format, that the strip sits below the list, that the signal carries the id and the selected index, and that calling showMail again without attachments hides the list and restores the strip to y 89. The shared file picker must not force the .eml suffix or title on attachment saves.